Preparing pictures for registration costs more time and memory than it should. Each prepared picture keeps two full-resolution float images: the band-passed grey and a second copy of it with its contrast softly limited for correlations. The grey is also converted to float at full size before filtering, and every call allocates new full-size buffers. Preparation should be cheaper in both memory and time, and correlation and registration results should stay effectively the same.

Today `ToGreyFloat` converts the whole picture to float before `BandPass` runs. `BandPass` allocates fresh `small`, `low` and `fine` buffers on every call and returns `fine - low`. `SoftLimited` then clones that band. It takes the median of sampled absolute values, sets the limit to `max(1e-3, 2 * median)`, and rewrites every pixel as v / (1 + |v| / limit). `Prepared` keeps both `band` and `limited`, so each picture holds two full-size float images. Most of the cost is fresh allocations and page faults, not arithmetic.

I want to keep only a single float, `limitInverse`, in `Prepared` and drop the `limited` copy. The soft limit then becomes v / (1 + |v| * inverse), and `OverlapCorrelation` applies it on the fly to the overlap it already reads. For this, the function takes a limit for each picture. A value of 0 reduces the formula to the identity, so callers that want raw values still work. I prefer this to caching the limited image lazily, because that would keep the memory. The reduced band is small, so it can stay stored already limited. Separately, grey stays 8-bit: the reduced copy is converted to float only after shrinking, and `BandPass` builds the band by subtracting `low` from the 8-bit `fine` row by row. The intermediate buffers become `thread_local`, which keeps parallel preparation safe and reuses their pages.

Every caller of `OverlapCorrelation`, and anything reading `limited`, has to be updated to pass `limitInverse`. Because of the 1e-3 floor on the limit, the inverse stays finite. A test should check that correlations using the inverse limits match correlations on explicitly limited images, that a limit of 0 gives the plain correlation, and that prepared bands from 1-, 3- and 4-channel inputs still agree.